Two catalogues each keep their own copy of the label-type facts. The label template catalogue and the page layout catalogue both hard-code the number of label types, the type command ids and how many templates each type has. Nothing checks that the copies agree. If one is edited alone, the Labels page and the Print page quietly disagree about which templates exist. The counts should live in one place, and any mismatch should fail the build.

Right now LabelTemplateCatalogue declares kTypeCount as 6 and kTypeCommandBase as 6080. It takes each template count from a templateCount field in its kKinds table. PageLayoutCatalogue repeats 6 and 6081 and works out TemplateCount by counting its kTemplates rows. So three sources have to match, and none is checked. I'll derive the type count and command base from the shared ID_LABEL_TYPE_* ids in CommandIds.h. I'll also make IsValidType and GetTemplateCount constexpr with a single inline table ({2, 2, 2, 2, 1, 4}), so the other files can static_assert against it at compile time. A runtime check could miss a mismatch. Keeping the field in kKinds would still leave two records of the count.

The name array is sized by a new kMaxTemplateCount of 4. A compile-time check in the catalogue's source then confirms that the names past each count are null and the ones inside it are set. The page layout file asserts one row per template and takes its TemplateCount from the template catalogue. A test should pin down that each type's command id yields the template catalogue's template count, the same display names as its number, and page-picture prefixes built from its kind key. It should also check that the base id itself resolves to no templates.